The windowing library's sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some namespace-closing comments have two spaces. Trivial one-line functions are spread over three lines. Short switch cases sprawl while if/else pairs are crammed onto one line, and several lines run well past the width used everywhere else. This makes reviews noisy and diffs harder to read. I want the form, application and screen code, and its sibling sources, brought to one uniform style that a formatter can keep in place. The behaviour must stay exactly as it is.

The forms source works correctly today, but its layout follows no single rule. Trailing comments are written as "code;   // note", with three spaces in places like ScrollChanged, SetVisible, WidgetEvent and Application(). Each closing "}  // namespace" has two spaces. FrameSize is a one-expression function spread over three lines. The switch statements in Close and WndProc give every trivial case its own body lines. Meanwhile the if/else pairs in ScrollInView, WatchApplicationState and the WM_CLOSE handler put both branches on single lines. A handful of statements are too wide for the column width the rest of the code respects: the BorderIcons property registration, the screen rectangle in PlaceOnScreen, the capture check in WidgetEvent, the processEvents call in HandleMessage and the bounds check in TScreen::GetForm.

The cause is simply hand formatting by different habits. The sibling sources show the same mix: the control code, the grid code and the demo program. So I want one mechanical style applied everywhere rather than fixing individual lines by taste. That points to letting a formatter rewrite the files under a fixed set of rules. I could tidy only the worst lines by hand, but that would drift again on the next edit. A formatter can be rerun and checked, so that is the route. Whether the project already carries a formatter configuration, or one has to be added alongside, still needs a look.

The rules I am settling on are these. Trailing comments get a single space before "//", including the namespace closers. Functions whose body is one short statement collapse onto their signature line, as FrameSize does here and ScreenToClient and PublishWinControl do elsewhere. Case labels with a single short statement or statement-plus-break go on one line, for example "case CM_RELEASE: Free(); return;". If and else branches always go on their own lines. Lines past the column limit wrap, with continuation indentation or a break before the ternary colon. Template heads go on their own line, and long brace initializer lists are aligned into columns.

The main risk is accidental semantic change, so I check the control-flow rewrites carefully. In ScrollInView the "if / else if" chains keep the same pairing once the bodies move to their own lines. No braces are introduced or lost, so each else still binds to the nearest if. The switch in Close keeps caNone returning before the main-form termination check, and the other cases still break. In WndProc, CM_RELEASE still frees and returns, and default still breaks to the base WndProc. In the control code, the fallthrough from WM_LBUTTONDOWN into the shared MouseDown case must survive collapsing the case bodies, and the [[fallthrough]] attribute stays where it is. String literals and expressions are only rewrapped, never split or reordered, so messages like "List index out of bounds (" keep their text.

Nothing else in the logic has to change. The same formatting has to cover the sibling sources, so the whole tree ends up consistent and the formatter produces no changes on a second run. Stray blank lines, such as the doubled one after the process-wide window state banner, are also squeezed.

For verification, the build must succeed unchanged and the existing tests must pass with identical results, since no behaviour moves. The most useful check is an idempotence one: running the formatter over the formatted sources must leave them byte-for-byte the same. If the project has a CI step for formatting, it should fail on any file that drifts from the style.